The whole-map relight benchmark compares the engine against a plain flood. That flood tracks one light level per cell in an array of its own. It ignores the three channels of block light and the cell flags, and it never writes into the map. So the reported ratio says nothing about whether relightAll is fast for the work it has to do.

The benchmark needs a baseline that produces exactly the engine's answer, written into the same cells from the same starting state. Agreement with the engine should be checked before anything is timed, and the benchmark should refuse to report a ratio when the two disagree.

Today BM_RelightAll clears light with bench::clearLight, then times relightAll against plainFlood. plainFlood seeds from the top row and from cells already flagged kEmitsLight. It keeps a single uint8_t level per cell in a side vector and subtracts 2 or 6 per step depending on kLetsLightThrough. Full sky falls straight down through open cells. It depends on flags that relightAll set on an earlier pass, computes no colour channels, and stores nothing in the map. The engine does all of that work plus classifying every cell, so the baseline is cheaper because it does less, not because it is smarter. A ratio built on that is misleading. The game-frame benchmark has the same problem, and there I am dropping its points-falling baseline in favour of absolute figures.

For relighting, though, a real baseline is within reach. It is a separate flood, written tightly, that rebuilds from the block rows what relightAll produces. That means the sky level, the block light with its three channels where the brightest wins per channel, and the flags relightAll keeps. I will put it in bench/support as a TightLightFlood with a run(map) entry point, so the benchmark file holds only the harness. Writing into the map's cells matters: both sides then pay for the same stores, not just the same traversal.

Equality has to be enforced, not assumed. Before the loop I clear the map, run relightAll once, and take a per-cell snapshot with snapshotLight. Then I clear again, run the flood, and call lightDifference against the snapshot. If it returns a description, I call state.SkipWithError with it and time nothing. relightAll is being reworked right now: the sky moves into a padded byte-per-cell array laid out column by column, gets stored in one pass, and block light spreads last. So this check is what stops the two from quietly drifting apart. A cells_compared counter records how many cells the check covered.

The starting state needs care. clearLight only masked skyShadow with 0x0F and zeroed blockLight. relightAll sets or clears kLetsLightThrough itself, but it only ever sets kEmitsLight. A stale emitter flag from an earlier run would therefore survive, and the comparison could pass or fail for the wrong reason. I will replace clearLight with a clearLightAndFlags that also resets the flags relightAll derives. I am removing the old function from the synthetic world helpers. Any other caller of clearLight still needs a look and must move to the new helper.

Inside the loop, each side now gets its own clear before it runs, so neither side inherits the other's output. The clears sit outside the engine and baseline lambdas, so they stay out of the timings, assuming SideBySide times only what it is handed. The baseline no longer needs the level and queue vectors here, and algorithm and map are no longer included. The file's header comment has to stop describing a plain breadth-first flood and describe a flood that gives the same answer, checked first.

For testing, the main thing to pin down is that lightDifference catches real disagreements. A test should corrupt one channel of one cell, and separately one flag, and confirm each is reported. The flood should also match relightAll on small synthetic worlds covering the awkward cases. Those include wrap-around at the x edges, emitters sealed in caves, the variant-1 exception for cells that shut out light, liquid cells at 0x80 and above that emit, and sky falling through long open columns.